Running a filter plug-in on a large picture takes far more memory than it should. Every time the module asks for input, a full rendered copy of the requested area is made before the bytes reach the module's buffer. When the output comes back, the whole affected area of the destination is rewritten, so lines the module left unchanged stop sharing their storage with the source. Filters should stream the picture's own pixels into the module's buffers and write back only pixels that really differ. Picture types other than colour or grey should fail with the usual processing error.

Today FetchFilterRect keeps each buffer as a std::vector, grows it with resize (which zeroes the new bytes), and then zeroes the requested size again with std::fill on every fetch. It builds a PictureRowAccess over PpQnRenderObj(picture) for the whole visible rectangle. That is a second full copy of the region, and a render pass, before anything is copied into the module's layout. CommitFilterOutput does the same three times over the clip rectangle. It renders the old destination, reads the whole mask, and opens a writable PictureRowAccess on the destination. That means every line in the rectangle is written, even where the module handed back identical bytes. For big pictures this probably costs several region-sized copies, and it forces every touched tile to be unshared from the source.

For the fetch, I will read lines straight from the picture with ReadFromRow, which copies the picture's own form over a column range and leaves columns outside the picture alone. When the rate is one, k equals bpp, and the rectangle's columns match what is seen, I read each line directly into the output row. For a full colour request, planes 0 to 2, I then swap bytes 0 and 2, because the picture keeps blue, green, red while the module expects red first. Otherwise I read the line into a small scratch vector and pick pixels and planes through PixelByte as before. Because the raw form is read, only WA_RGB24 and WA_GRAY make sense, so Execute raises the processing error for any other type before setting up the record.

The buffer becomes a unique_ptr array with a capacity, allocated with nothrow new so a failure returns memFullErr. I release the old block before allocating the larger one so both are never held at once. Its bytes start undefined. I only memset when the visible rectangle differs from the wanted one. When they match at a rate of one or more, every row and column of the rectangle maps into the picture and gets written. I also drop the rate-one shortcut in the row mapping, since scale(y) is y at rate one anyway.

For the commit, I will walk the clip rectangle a line at a time. Each line is read into a before vector, copied to after, and the chosen pixels are patched in. DifferingSpan then gives the columns that changed, and only that span goes through WriteToRow. Lines with no difference are skipped entirely, so their tiles stay shared. The mask still comes through PictureRowAccess, but in bands of kBandRows, which is QnPicture::kTile rows, to bound its size. The changed box is now built from absolute y rather than c.top plus an offset.

There are some edge cases. A rectangle that falls entirely off the picture must still return a zeroed buffer; the memset covers that because seen will be empty and differ from wanted. A colour picture fetched with a single plane or a partial range must take the scratch path and not swap. At a rate below one, several module pixels map to one picture pixel. The commit must tolerate an empty output buffer, so I will test the pointer instead of emptiness. The picture side needs ReadLine to take a column range, plus the new ReadFromRow, which ignores rows outside the picture.

Tests should pin down several things. ReadFromRow must return exact bytes across tile boundaries and leave bytes beyond either edge and for out-of-range rows untouched. A fetch partly outside the picture must give zeros there and RGB order inside. A filter that returns its input unchanged must report no changed area and leave the destination's lines identical. A picture of another type must produce the processing error.